Streams are meant to start at their first sample, with any priming the decoder holds back dropped. Audio that genuinely begins later than the video in its file must keep that leading silence, though. Otherwise it plays early and drifts out of sync with the picture.

The existing test StreamsStartAtTheirFirstSample checks that an MP3 reads back as exactly 132300 samples, so decoder padding is not counted. The risk is that whatever handles that start offset treats every nonzero audio start as padding. If so, a track muxed 0.25 s after its video would be pulled forward to zero. I need to check how the host decides what to discard. It should be only the samples the decoder itself reports as held back, not the stream's start time relative to the file. If it currently lumps the two together, that logic needs to separate them. The fix should not simply drop offset handling, because the MP3 case still has to pass.

The test should build a real file with a late start. I plan a Matroska file with testsrc video and a 440 Hz tone from aevalsrc, shifted by -itsoffset 0.25 and encoded with libvorbis in stereo, since Vorbis also has decoder delay. The test reads all samples and finds the first one whose magnitude exceeds 100. It halves that index for the two interleaved channels and expects about 0.25 × 44100 frames, within 5 ms. It also asserts that a loud sample exists at all, and std::find_if needs <algorithm> included.